Three places hand-manage the lossless transcoder's memory buffer in the same way: the rotation prepass, the final lossless pass, and the "-l" exact candidate in the default pick. Each runs the transcoder into the library's output block, copies the block out if it is non-empty, and then releases it. This repetition is easy to get wrong. Those places should get the transcoded file straight into an ordinary string with the same result as now. The turned copy should also be given back before the final pass runs, so a large JPEG is not held twice at that point.

Right now `rotation_prepass` fills a `jpeg_memory_output`. It copies the block into a byte vector only when `job.result == job_ok` and the size is non-zero, and then releases the block. `final_lossless_pass` does the same into a second memory output and then copies it over `output`. The default-pick code keeps its own `exact_transcoding` helper that repeats the pattern a third time. In `lossy_jpeg_result`, `turned = {}` is meant to drop the turned file before the final pass. On a vector, that assignment may keep its capacity, so the buffer can stay allocated through the final pass.

I want one function next to `transcode_jpeg_data` that runs it, clears the caller's string, copies the block if it is non-empty, releases the block, and returns what `transcode_jpeg_data` returned. All three callers can then drop their manual release. I considered handing the library block itself up to the callers to save the copy. That would spread `release_jpeg_memory_output` around again, which is the thing I want to end, so I keep one copy per transcode. `turned` becomes a `std::string`, which means `lossy_jpeg_result` has to choose a pointer and size itself rather than bind a reference to one of two vectors. Swapping `turned` with an empty string does release its storage. In the final pass, I can swap `passed` into `output` instead of copying it, because `passed` is a local.

The edge cases need to behave as before. The helper copies whenever the block is non-empty, whatever the result. So after a failed turn, `rotation_prepass` has to clear `turned` when `job.result != job_ok`, which keeps the old rule that only a good turn is used. An empty `passed` must still leave `output` alone, and the final pass still forces `job.result` back to `job_ok`. Nothing checks the helper's return value, and that is fine because no caller checked what `transcode_jpeg_data` returned before either. It is probably worth a look at whether any other caller of `transcode_jpeg_data` could use the helper too.

Tests should establish that rotated lossy output is byte-for-byte the same as before. They should cover a damaged input on a rotate job, which must return the prepass error and encode nothing. They should cover a final pass that writes nothing, which must keep the encoder's output and its size in `current_size`. They should also check that the exact candidate in the default pick is still empty when "-l" would write nothing.